The JPEG reader tests still reach the per-thread state through the old prefixed free function `PXGetThreadState()`. The library's internals are moving into the `px` namespace with the `PX` prefixes dropped, so these tests should use the namespaced accessor and build cleanly alongside the rest.

The JPEG reader tests read and set per-thread options through `PXGetThreadState()`. One test checks the comments and markers the reader kept. Another sets `scaleNum` and `scaleDenom` before reading. The project is renaming its internal helpers into namespace `px`. The PNG, TIFF and PNG-writer tests already move to `px::GetThreadState()`, `px::SetTraceHook` and `px::LE32`, and the PNG error handlers lose their prefix. If the old name goes away, this file stops compiling. I only swap the call at both sites. `PXThreadState` is still used as the type here and in the neighbouring tests, so I keep it. The PNG tests now name `px::PNGState`, but I don't touch the JPEG state's type.

I should check that no compatibility alias for `PXGetThreadState` is left behind. I should also grep the remaining tests for stragglers. No behaviour changes, so the existing assertions on `commentsRead` and the scale options are enough. A successful build plus a passing run proves the rename.